The show recorder loses frames when its thread is held up. A frame request that arrives before the previous one has been written just merges with it. The universe is only read when the thread finally gets to run, so a loaded machine or a slow disk leaves gaps in the recorded show. Every requested frame should be kept in order, exactly as the universe stood at the moment it was asked for. The engine tick must never wait on the disk.

Today RequestFrame only sets requested_ under mutex_ and wakes the thread. ThreadMain clears the flag and calls WriteFrame. WriteFrame takes the sequence number, snapshots the universe and writes, all while holding mutex_. So several requests that come before the thread runs collapse into one frame. That frame holds whatever the universe holds at write time, not at request time. A request also blocks on mutex_ while a write to the disk is in progress. I'll move the snapshot and the sequence number into RequestFrame and queue the built ShowFrame in a deque. The thread pops a frame and writes it without mutex_, under a separate writeMutex_ that Start and Stop also take first, so closing the file cannot race a write. A writing_ flag lets Flush wait until the queue is empty and nothing is in flight.

Just raising the thread's priority or retrying would not fix the merge, so the queue is needed. It must be bounded. I'll cap it at kMaxPendingFrames and count overflow in DroppedFrames instead of growing memory without limit. Requests with no open file still advance the sequence but queue nothing. Start, Stop and a write failure clear the queue, and Stop flushes first so the frames already asked for reach the file. The failure path now has to take mutex_ itself to close the file. A test should hold the thread on an early frame, request many distinct frames, and check that all of them are in the file in order with none dropped.